Opening the C64 cost page right after a paint stroke, an edit key or a drop is slow. The page works out the C64 library's figures afresh and draws everything at the moment it is asked for, so the user waits each time they check costs after an edit. The page should open at once after such an edit. The figures should already be worked out, while the editor sits idle between edits, without slowing strokes or events that are waiting. Start-up should not take on any extra work or memory. The confirm-exit question should also go through the project's shared way of asking questions.

Today the main loop presents the screen when it is dirty, waits for an event and handles it. The cost page's figures are worked out and the page drawn only when the page is shown. The cost module already keeps the figures and a drawn page per generation, so a second showing only copies the page back. The first showing after any edit still pays the whole cost. I want that work to happen in the idle moment before the loop blocks in wait_for_event_keeping_recovery. The cost module is gaining a call that works out the fade-in's costs and draws their page ahead, and that call only compares when nothing has changed. The main loop just has to decide when to make it.

I could call it on every loop turn, since an unchanged state only costs a comparison. But the page texture is made the first time the page is drawn, shown or ahead, and it is kept from then on. Calling ahead at start-up would allocate it before the user ever edits. So I set a flag at the points that can change the figures: after handle_key, after a mouse button release (the end of a stroke) and after a drop event. Before waiting, I skip the work while painting, erasing or a tool drag is active, and whenever SDL_HasEvents reports something queued. That way the few milliseconds never land in the middle of a stroke or ahead of input. The flag is cleared only when the work actually runs, so a skipped turn tries again on the next idle one. Keys that change nothing cost only the comparison.

Separately, confirm_exit switches from SDL_ShowMessageBox to ask_question from the dialog toolkit, as the recovery prompt does. The benchmark should pin two things down: the idle work after a one-cell stroke, timed on its own, and the page shown after that work, which should then be only a copy. It is also worth checking that the page is still right when the fade-out is shown, since only the fade-in is worked out ahead.